The solver's "walled in" verdict describes itself too strongly. It tells the user that no way for the body leads from the start to the goal. Yet a goal boxed by walls only a tile thick can in fact be cleared, because the game lifts the body into thin walls and lets it out on their far side. The verdict should say only what the check can back up, which is thick walls between goal and start. We also need a way to confirm that the search never lands the body somewhere the open-cell argument says it cannot get.

SolveStart builds openField with ReachBuildOpen. It reports SOLVE_WALLED_IN when ReachDistanceOfCell gives REACH_FAR both for the body's cell and for the cell one tile above it. The check itself is looser than the body's slots, and the existing comment already says so: the body touches places in passing. The message SolveVerdict prints still promises "no way for the body leads to it", though. A goal behind one-tile walls is a real counterexample to that wording. I read the open field, probably as world/reach builds it, as the cells the body's centre may be in. A thin wall is passable, so only walls three tiles thick or more actually keep the goal apart. The message and the comment should say exactly that.

I'd rather add a check than trust the argument. In SolveAddNode, after the bestClear cutoff and before the depth and cap bookkeeping, I count every state whose body cell has no open path to the goal. I put the count in a new outsideOpen field on SolveSearch. It should stay zero. A test runs full searches over every stage we ship and the lessons, and asserts that at least one state was searched and that outsideOpen is zero. That pins down the premise the verdict rests on.

The old walled-in test used a goal boxed by one-tile walls. That stage is now expected to be clearable, so the maptool test should assert it clears. The walled-in cases should move to a goal boxed by walls three tiles thick, still refused at once with zero nodes expanded and "walled in" in the verdict.